The key reader hands out bytes above 127 as negative numbers: Alt-F12's scan code comes out as -116 and a stored byte 200 as -56. Worse, a 255 read from the input comes out as -1, which is the same value as end of input, so a program cannot tell the two apart. Bytes should come out as 0 to 255, and 255 should be reported as something other than end of input.

The console tests log whatever the key reader returns. Today a high byte apparently passes through a signed char, so Alt-F12's second value logs as -116. With standard input from a file, a stored 255 logs as -1, which matches the end-of-input marker the read keeps returning after the last byte. Widening to unsigned fixes 140 and 200. It does not fix 255, because the key file already uses that byte as the extended-key prefix, so no key sequence can hold it. I plan to give it its own code outside the byte range, 258. The end of input stays -1, reported again and again.

Other code has to agree on that code. The line editor should probably ring on it the way it rings on other high bytes. The key tester should say why the byte cannot be part of a sequence. Both need a look. In the tests, Alt-F12 should log as 0 then 140. The file case should log as 'A', 13, 258, 26, 200, Esc, '[', 'A', 0, and then -1 three times. It should still decode nothing and still restore termios. The comment there should say why 255 becomes 258.